When two machines sync the same notes at nearly the same moment, one of them often loses. It fetches and rebases, but before it can push, the other machine pushes. Git then refuses the push with "[rejected] … (fetch first)", and the sync reports that refusal as its failure. Nothing is actually wrong in this case: fetching and rebasing once more would bring the other push in. The sync should handle this race on its own and retry a few times. It should report the refusal only when the race keeps happening. Today the user has to run sync again by hand.

Today run_sync works in fixed steps. It fetches unless a fetch already happened earlier, then pulls. If the pull leaves us Pulled::Ahead, it returns whatever push gives back. When another machine pushes between our fetch and our push, git rejects ours as "fetch first" or "non-fast-forward". push records that text as outcome.failure, and the sync stops there. The cause is only timing. Nothing is inconsistent, so a fetch and a rebase would resolve it.

I want to wrap steps 4 to 6 in a loop with a small fixed limit, kPushRounds = 3 pushes in all. The existing fetched flag should spare only the first round, so I read it with std::exchange to clear it. Every later round then fetches again. After a push, I return if it succeeded, if this was the last round, or if the failure isn't an overtaken push. Otherwise I reset failure and loop. To spot an overtaken push I look for "[rejected]" together with either "(fetch first)" or "(non-fast-forward)". I don't want to retry every failure. Authentication, hooks or a diverged history would fail the same way each time, and retrying them would only hide the real message. A limit is needed because a remote that keeps moving must not make the sync spin forever. Outcome flags such as pulled carry across rounds because the same outcome is passed through. A pull that comes back not Ahead also ends the loop normally.

The header comment describing sync needs a sentence on the retry and its limit. Edge cases: a fetch that fails in a later round still returns its diagnosis. If the retry's pull hits kReplacedHistory or a conflict, that goes through pull's existing paths.

The test should stage the race for real. A reference-transaction hook in the second clone fires when refs/remotes/origin/main is committed, which is right after our fetch. It makes the first clone commit and push, counting its races in a file. With one or two races the sync should end pulled and pushed, with the remote's main equal to our HEAD. With three races it should end pulled but not pushed, and the failure should start with "! [rejected]" and mention "main -> main (fetch first)". In every case the count file should show exactly the number of races. The remote's log should show the last race commit just under our commit when we pushed, or at the tip when we did not.